Today, when a player has linked a folder of the game folder (say `mods`) to a shared folder elsewhere, the sync's cleanup never removes the pack's stale files there, because anything that resolves outside the game folder is skipped. Stale pack files pile up in the player's shared folder. Cleanup should reach through the player's links the way placing files already does. It should remove exactly the pack's own stale files, and a link only as the link itself. It must still leave strict folders that are links, the player's worlds, ignore folders and the launcher's own files alone, with clear warnings or errors. The tests should say this.

The removal code resolves the game folder once with `fs::canonical` and keeps it in a `GameFolder`. Before it deletes anything it asks `holds()` whether the weakly canonical parent of the target lies within that folder. So once `mods` is a link to some outside folder, no recorded file below it is ever removed, and the two existing tests say exactly that. One test expects `shared/a.jar` to survive even though `mods/a.jar` was a managed file. The other expects a managed `mods/linked-dir/inner.jar` reached through a link to stay. That rule was meant to protect the player, but it also blocks the sync from cleaning up its own files wherever the player chose to keep them. Placing and extracting now write through the player's links and keep them as links, so the removal side has to agree with that.

The removal is moving to walk the path below the game folder component by component. It opens each folder with `files::open_folder_beneath` following links, and then removes only a regular file or a link at the last component. A link is removed as itself. A linked folder on the way that leads nowhere, or to something that is not a folder, fails with the core's text naming it. Errors from `files::is_link_failure` surface, and a folder that is simply gone is left alone. This replaces the canonical-path comparison. That comparison is also the wrong question, because it cannot tell a link to the player's world apart from a link to a harmless shared folder.

I want the tests in this file to describe the whole outcome, not spot-check a few paths. So I'm replacing the two tests with a table-driven suite. Each row arranges a tree under a temp root (`game`, `outside`, `install_state.json`), gives the managed and package lists plus the strict and ignore folders, and names the paths that must disappear. The test takes `kit::listing` of the root before the removal, drops the removed lines and everything below them, and requires the listing afterwards to match exactly. That way any extra deletion, any created file, or any link turned into a file shows up. I also check that the missing `unplugged` target never comes into being, because following a dangling link must not create it.

The rows cover a linked `mods` whose managed and package files get removed in the outside folder. They cover a managed file that is itself a link, absolute or relative, which is removed as the link. They cover a strict folder that is a link, or that lies behind one, which removes nothing and warns `linked_folder_kept`. Links inside a strict folder stay while a plain extra file goes. A stale file behind a link in a strict folder is removed while the link stays. A link into `saves/World` warns `player_data_skipped`. A link into an ignore folder keeps everything. A link into `.packwiz` warns `launcher_file_skipped`. The last two rows are a linked folder leading nowhere and one leading to a file, each failing with `files::kLinkLeadsNowhereText` plus the folder's name.

The warnings are written to the launcher log, so each case runs under a `testing::TempClientHome` and, when its row names a warning, looks for the `[WARN] [installer] event=` line in its log text. I'm adding a `PrintTo` that shows only the row's name, because the struct holds a `std::function` and cannot be printed usefully.

Separately, the strict-key table gains a `./mods/` row. A dot segment and a trailing separator must still count as `mods`, so the stale `mods/extra.jar` goes and the managed one stays. The neighbouring player-data, launcher-file and extraction tests probably need matching rows for links into worlds and the pack cache, and for writing through links.